Loading the time bar on a search page with many results gets slower the more the bar already shows. Rows are handed to the bar in slices, in the page's order, and every slice is merged into everything already held. The bands and the file lookup are then rebuilt in full, so the total cost grows roughly with the square of the result count. Loading should cost about what each slice adds. The bar must still end up holding, finding and painting exactly what it would if it had been given all the files in one list.

Today CTimeBarDelegate::AddTimeBars stable-sorts the new bars and std::merges them with the whole of qvc_file_bars_. It then clears file_index_ and rebuilds every type's TimeBarRunIndex from scratch. CBaseFileProgressBar::MergeIntoLookup does the same kind of work: it inplace_merges the sorted new entries against the entire file_lookup_, runs unique over all of it, and recomputes lookup_max_end_ from the start. On the page side, LoadTimeBarSlice walks the rows in page order with time_bar_next_row_, up to kTimeBarRowsPerSlice rows per slice. So each slice pays for everything already loaded, and a large result set gets quadratic cost.

The fix has two halves. First, the bar should only redo the tail it must. In AddTimeBars I find, with upper_bound by BeginsEarlier, the first existing band that begins after the earliest new one. Everything before it stays put. I count the tail's bands per type and truncate each type's run index by that count. Only the tail is merged with the new bands, then each tail band is appended back to its type's index. For that, TimeBarRunIndex needs Append, which carries max_end forward from the last kept entry, and Truncate; Build can then use Append. The lookup does the same using lower_bound on the first new key, since equal keys keep the first seen. It merges and dedups only from there, and resizes lookup_max_end_ to the tail start before continuing the running max. Edge cases: an empty list must return early in both places. A delegate that has never had bars needs its file_index_ entries created for every type. A tail empty of some type truncates nothing.

Second, the tail is only short if slices arrive roughly in time order, and page order is by camera, not by time. Sorting all rows up front is one option, but the rows already come as runs that go forward in time. So in LoadTimeBar I split them into those runs and keep a heap of cursors ordered by each run's next begin. A slice then takes rows from the earliest cursor. Rows with no file need a defined begin, and INT64_MIN puts them first. Ties break on row index so the order is stable. StopTimeBarLoad clears the cursors. Rows handed out of page order must still pass the right row index to GetTimeSliderFile; that needs a look.

Tail truncation depends on the tail being exactly the bands that follow in each type's index. That holds because each index holds its type's bands in the same order as qvc_file_bars_. Moving out of the old vector is fine because only its tail is moved from, and that tail is replaced by the merged bands.

The test should feed one bar the files as a single list and another bar the same files in slices of random size. The files should mostly go forward in time but sometimes jump back, mix all four kinds, and reuse some indexes so keys repeat. Then it checks that TimeBars match band for band in start, end and type. FindPlayFileByTime counts must match across the day. Grabs at a close-up level must be identical at many playback times, because painting starts from the first band in view and depends on max_end being right.